Records made in the record blocks come back unzeroed today. Every caller has to remember a separate zero-fill step, and a forgotten one leaves a record full of stale bytes from a store that went before. Records taken from the blocks should always arrive as zero records, just as their constructors would make them, with no step left to the caller. Loads, which make many records, should also stay quick.

Right now `make_unzeroed_block_record` gets its bytes from `allocate_unzeroed` and hands them back through an `unzeroed_bytes` out-parameter. Each caller then has to `zero_fill` them. `copy_to_block` skips that step because its memcpy writes every byte. The item appender, the staff reader's queued line and the test helpers all carry the `unzeroed_bytes` along only so they can zero it or read into it later. That is a two-step contract that is easy to break. I would rather the blocks themselves promise zero memory, so I'm switching to `blocks.allocate`. The blocks are probably meant to get that memory fresh from the system, which ideally makes zeroing cheap. The helper becomes `make_block_record`, taking only the blocks and returning the pointer.

Callers that need raw bytes now take them from the record pointer itself. So `append_new` and `append_block_item` return `std::byte*`, and `queued.record` is set from `target.back().get()`. The type of `queued_line::record` needs a look, since it must become a plain byte pointer. `copy_to_block` now writes over memory that is already zero. That costs a little, but I accept it to keep one entry point. The tests should pin down three things. Records from a second store are zero even after a first store scribbled 0xab over its own and went. Alignment and ordering still hold. And blocks start at large-page boundaries.